The composer's SMS counter and the modem encoder disagree about how many parts a message takes. The counter uses its own rule: a letter а-я or А-Я means Cyrillic, trailing spaces are dropped, and ^ [ ] \ { } count twice. The encoder decides by what the GSM alphabet can actually carry and cuts by its own sizes. So "ё", "№", quotes, a tab or the euro sign are counted one way and sent another, and the user is shown a part count that is not what gets billed. I want one measure for both, so the figure the window shows is the number of parts actually sent.

Right now the header promises an encoder that cuts GSM 7-bit at 160/153 septets, 8-bit data at 140/134 octets and UCS-2 at 70/67 UTF-16 units. With concatenate = false it does something else again: every piece is a full single message. Beside that there is partCount(text, coding, concatenate), which repeats the same cut. The window does not use any of it. Its counter in sms_length has its own budgets (70/63 and 160/153), a regex rule that trims trailing spaces, a Cyrillic test that only looks at а-я and А-Я, and a doubling list that leaves out | and the euro sign. So "ё" is counted as Latin but sent as UCS-2, "~|" is counted as two when the marker becomes a line break and the bar takes two septets, and a long UCS-2 text is counted at 63 per part but cut at 67. The two counts drift because there are two implementations.

The fix is to have a single cut that encodeSubmit, partCount and the window all go through. I will expose it here as a layout of a text in a coding: its error, its coding, its total units, its parts and the units free in the last part. The counter then reads its figures from that instead of recomputing them. The coding choice also belongs in one place. I will add a function that picks UCS-2 when it is asked for or when the GSM alphabet cannot carry the text, and GSM 7-bit otherwise. That way the window and the send pick the same coding.

I need to decide between 67 and 63 for UCS-2 parts. The encoder could fit 67, but the window has always counted 63. Users have learnt that figure. I will keep 63 as the UCS-2 part budget and make the encoder send at that size, rather than change what users see. The separate-messages case (concatenate = false) also gets the same cut as linked parts. Otherwise the count would depend on a flag the window does not know about. partCount loses its concatenate parameter, so any callers that pass it probably need updating.

The window measures every line after each key and works in Windows-1251 bytes. Building a QString per line just to measure it would be wasteful. So I will write the cut as a template, cutCharacters. It takes a character count and a per-character width function, which lets sms_length feed widths from a 256-entry table. That table is built once from the same cp1251 and line-break conversions the send uses, and a zero in it means the GSM alphabet lacks the byte. The rule for the cut is as follows. Sum the widths to choose the single or part budget. Then place the characters in order and open a new part whenever the next one would overflow. An extension character takes two septets and is never split from itself. The second half of a surrogate pair gets width 0, so it stays with the first half. The total is held in a 64-bit sum and clamped to int.

Edge cases: an empty text is one empty part in the layout. The window reports 0 parts for an empty text, so sms_length has to handle that itself. A count above 255 parts still comes back as counted, and encodeSubmit refuses that text with TooLong. Unencodable text gives the error, and partCount returns -1 for it.

Tests should check that what is counted is what is sent. For each coding and for random texts, layout's part count and free units must match what encodeSubmit actually produces. There should be rows for a text exactly at 160 septets and one over, an extension character landing on a part boundary, a surrogate pair at a boundary, trailing spaces now counted, and "ё", "№", "«»", a tab and a backtick going as UCS-2. Another row should confirm that the concatenate = false cut matches the linked one.